Extracting a MariaDB schema loses some table and column forms. Today it only notes them: Aria's PAGE_CHECKSUM=1 and TRANSACTIONAL=1 table options, and INVISIBLE on an ordinary column. A replayed extract should keep these forms. The extract should then produce the same script again, with no notes.

Today the MySQL parser remembers INVISIBLE on a column only when that column is a row-start or row-end period column. On any other column it emits "Column secret: INVISIBLE is not kept." Aria's PAGE_CHECKSUM and TRANSACTIONAL likewise end up as "option not kept" notes, so the live extract test expects three notes. The cause is that the model has nowhere to store these forms. I could widen the note logic, but the goal is a faithful round trip, so the model itself has to hold them.

TFldData gets Invisible for every column, plus WithoutVersioning and Compressed. TMySQLTableOptions gets an ordered list of engine options and a Union list. MySQLColumnSQL writes the tail after generated and row-period columns as well. CopyColumnDefinition must copy the new flags. With all that in place, this test pins down that the schema extracts with an empty message dump and replays to the same script.